Parameter names for the alert OID are spelled `trapOID` in the trap declarations and definitions and in the threshold-check code. The rest of the codebase uses camelCase with acronyms written as words, so these should match it for consistent, readable signatures.

Right now `buildTrapBindings`, `sendTrap`, `checkAndAlert` and the `TrapSender` function type all name their alert-OID parameter `trapOID`, with the acronym in capitals. That doesn't match the surrounding camelCase names such as `deviceId`, and `kSnmpTrapOid` treats the acronym as a word too. The fix is a pure rename to `trapOid`. I'm not renaming `kSnmpTrapOid` or the other constants, and I'm not touching the log and output strings, so the log text and trap contents stay exactly as they are.

In C++ a parameter name in a declaration is documentation only, so header and source could disagree without a compile error. That's the reason to change both together. In the source I have to update every use: the `ObjectId{trapOid}` binding, the `buildTrapBindings` call, the `logf` failure line, the `session.out` success line, the `alertState` map key, and the two `state.sendTrap` calls. I also want the test fixture to follow the member naming style, so `state`, `traps` and `log` become `state_`, `traps_` and `log_`. The existing tests should pass as they are, because nothing observable changes.